The PLC selection dialog puts its Chinese text straight into the widgets: the window title, the captions for the protocol, baud rate, data bits, stop bits, parity and option fields, the station and timeout labels, the group box title and the OK/Cancel button text. Because none of these strings passes through Qt's translation system, lupdate cannot collect them and a translation file cannot replace them. The dialog should show its strings through the normal translation lookup, the same way the other dialogs are being moved to, so the interface can be offered in other languages. Chinese must stay the source text and the default display.

At present PlcDialog builds every visible string with QString::fromUtf8 on a literal. The file-local Caption helper takes a const char* and converts it twice, once for the QLabel text and once for the control's accessible name. The window title, the "设置通信参数" group box and the 确定/取消 button texts are converted the same direct way. Nothing passes through tr(). lupdate therefore extracts nothing from this dialog, and a loaded QTranslator has no effect on it.

The fix is to route each literal through tr() in the PlcDialog constructor. Because PlcDialog is a QDialog and its strings are built in a member function, tr() resolves to the PlcDialog context. lupdate can find the calls there, and translators see the strings grouped under that class. The other dialogs, the alarm list, panel settings and port dialogs, are getting the same treatment, so the contexts stay per dialog.

The Caption helper is where a choice has to be made. I could keep the const char* signature, mark the literals with QT_TR_NOOP, and translate inside Caption. But Caption is a free function in an anonymous namespace. It has no class context, so it would have to name the context with QCoreApplication::translate, and every call site would need a marker anyway. It is simpler to change Caption to take const QString& and have callers pass tr("..."). The helper then only wires the label, the buddy and the accessible name. The accessible name and the visible caption come from the same translated QString, which keeps the rule written in the helper's comment: the control is named by the caption it shows. Trailing colons such as "局号:" stay inside the source text, so translators control the punctuation.

The Text helper, which converts std::string_view, stays as it is. It is probably used for data coming from the project or driver tables, such as protocol names and baud values, not for fixed UI text, and translating that data would be wrong. I should check its call sites to confirm that no fixed interface literal goes through it. tr() assumes the source literals are UTF-8, which is Qt's default in recent versions, so the Chinese source text keeps rendering unchanged when no translation is loaded. The build presumably already compiles the Chinese literals as UTF-8, since fromUtf8 relied on that too.

Beyond this file, PlcDialog must carry Q_OBJECT for its tr() context to match what lupdate records. It may not, since connecting to its own accept and reject slots through member pointers works without Q_OBJECT. Still, that is worth a look in the header. The project's translation source list, or the lupdate invocation, should include this file so the new strings get extracted.

A test should build the dialog with no translator installed. It should check that the window title, each caption's text and the matching control's accessibleName are still the original Chinese strings, and that each label's buddy is its control. A second test can install a small QTranslator for the PlcDialog context and check that a caption and its control's accessible name both change together.